The map screen cannot yet look up a driving or walking route, or search for a place, and the rule that thins very long routes lives inside the map controller. Routes looked up online should be thinned exactly as loaded route files are, through one shared path.

Today MapViewController::thinRoute is a static member used only by route files. While more than kRouteThinningThreshold (10000) entries remain, each pass drops every other entry from count − 500 down to just above 500, all in one sweep. The RouteThinning test in this file checks the resulting counts for 10000, 10001, 12000 and 20000 entries, and checks which entries survive around index 501. With online route lookup coming, the same rule is needed for results from the route connection. So I'm moving it into the lookup code, and didLoadRouteFile will forward to the route connection's finish handler instead of thinning on its own.

Once thinRoute is no longer a member of the controller, this test stops compiling. Its counts and index checks should be kept as a test of the thinning in its new home, probably among the lookup tests. ALongRouteFileIsThinnedAsARouteIs stays here. It is what proves that a loaded file still goes through the shared route path, including the last entry's coordinate.